Scanning a source file walks the whole token list a second time after lexing, just to record its includes and macros. By then each token's preprocessor material has long left the cache. That scan should happen while the file is being lexed, with exactly the same recorded includes, macros and language flag.

Today scan_file calls yyparse_file, which fills lex_list through yylex_loop. It then calls trace_prepr, which loops over lex_list. For each lexem or eoflex node it hands the attached Space_domain list to trace_prepr1 and clears inplang_c on a "class" token. The second pass reads memory that was written much earlier. I want to do the same per-token work in yylex_loop, right after emplace_back, while the material is still warm. So I will pull the loop body into a trace_prepr_token that takes one token and its header_info. trace_prepr keeps working as a loop over that. yyparse_file takes a traced flag, looks up headers[inpname] once after inpname is set, and passes the pointer down. Both new parameters default, so other callers do not change.

This only holds if lexing reads nothing that the scan writes. The scan writes inplang_c and the headers entry. I still need to confirm that the scanner never consults either of them, or an early "class" could change how later tokens are lexed. I will also add a null check on the lexem's f1_ before calling trace_prepr1. A test should check that headers and inplang_c come out the same as with the old two-pass order. It should cover a C file containing "class", material just before end of input, and standard input ("").